The parser's documentation leaves some behaviour open. A value given after '=' to an option that takes none ("-v=1", "--ssl=yes", also inside a cluster of short flags) should be an error. A missing required option should not block help or version, and usage should show required options without brackets.

Today the header comment on `required` in `ArgSpec` says only that a missing required option ends in the usage error "the following arguments are required: ...", and that it is not for version options or with a default. It does not say whether help and version still work when a required option is missing, or how usage renders it. The comment on `parse` says nothing about a value attached with '=' to an option that takes none. With glibc getopt, "-v=1" probably reads as a cluster of short options, and an unknown '=' may be reported confusingly or accepted, so the parse code needs a look to reject it explicitly.

I am writing these rules into the header comments so callers can rely on them, and the implementation probably has to change to match. Tests should cover "-v=1", "--ssl=yes" and a cluster such as "-xv=1" each giving an error. They should check that help and version output still appear with a required option missing, and that the usage line shows the required option without brackets.